The menu window isn't usable with a keyboard and screen reader alone. The puzzle list has no spoken name, and its buttons read out their raw captions. A focused button also can't reliably be pressed from the keyboard. Screen-reader and keyboard-only users need both to work, consistently with the other editor windows.

Right now FormMenu builds a QListWidget and a few push buttons (open_, close_, run_). run_ is the default button. Escape with no modifiers clicks close_ in keyPressEvent. Nothing gives the list an accessible name, so a screen reader announces a bare list. The buttons probably speak their captions with the mnemonic markup left in. FormText and FormMake are getting the same treatment through a shared editor/KeyboardControls header, so I'll reuse its helpers here rather than invent something local. The helpers are NameButtonsByCaption for the buttons and PressFocusedButton for key presses.

I'll give list_ a translated accessible name, "パズルの一覧", under the tess::FormMenu context, so translators can handle it. At the top of keyPressEvent I'll let PressFocusedButton consume the key first. That way a key aimed at a focused button presses that button instead of falling through. Otherwise run_ as the default button could still win, or a focused button could go unpressed. The Escape-to-close path has to keep working afterwards. A test should pin down four things: the list's accessible name, the button names with mnemonics stripped, that activating a focused open_ sends Sansyo rather than Run, and that Escape still sends close.